The map output code (picture export, description listing export, printing) reaches straight into the map document through a writable reference, so it can change the map without going through the edit session. The listing formatter is the worst case: merely producing the listing text quietly writes "0 gp" into every item that has no value. I want the output code to only read the map, and the session to be the only way the map changes. Exporting the listing must still fill in "0 gp" in the map itself, as it always has, with no undo step and the modified flag left as it was.

Right now the output functions all read `context.document`: `dialogStart` takes the map directory from it, `exportPicture` and `printPictureJob` draw from it, `runPrintJob` names the job from it, `printListingJob` builds lines from its descriptions, and `exportListing` calls `listingText(context.document.descriptions)`. `listingText` and `listingLines` take a non-const `DescriptionList&` because the listing builder sets `record->value = kNoValue` on any item whose value is empty. That side effect is the only reason the formatter needs write access, and it is why the output context carries a writable document.

I am splitting the side effect out of the formatter. The builder will take `const XETile&` and list a valueless item from a local copy with `kNoValue` filled in, so `listingLines` and `listingText` become const. A separate `giveItemsTheListedValue` does the actual write. `EditSession::exportListing` calls that first and then `listingText`, so the map-changing step lives in the session next to the other commands. It does not record undo and does not touch `modified_`, which matches the old export. Once that is in place, the mutable `document()` overload on `EditSession` can go. Test setup will get in through a `SessionSetUp` friend instead. The Doors dialog comment suggests it also used that overload, and it will need a look. The other option was keeping the mutation inside `listingText`. That would force every caller, printing included, to hold a writable document, so I am not taking it.

In this file, `MapOutputContext` needs to hold the session instead of the document. Every reader goes through `context.session.document()`, and the listing export calls `context.session.exportListing()`. Printing the listing uses `printListingLines` on the const descriptions, so it probably needs to accept a const list. After this, printing no longer writes "0 gp" into the map. That is worth confirming as intended. The export text itself should not change.

Tests should check three things. The exported text still shows "0 gp" for items without a value. After the export, those items hold "0 gp" in the map, including a shared item seen from another description. Neither the undo history nor the modified flag changes. `listingLines` should also be checked to leave the descriptions untouched.